Undo after dropping an imported group does not give back the document as it was before the import. Today, the import's drop records the undo snapshot at the moment of the drop. At that moment the imported elements already sit in the document, parked off the sheet, and the loader has already reset the run state and changed the zoom. Undoing the drop therefore brings the group back, placed off the sheet, instead of removing it. Undo of an import's drop should return exactly the document, view, zoom and scroll positions that the import found.

Right now `take_undo_snapshot` builds the undo copy straight from the live state. It records the view, the zoom and both scroll positions into the `*_annulla` globals and writes the document text into `Azavorra.attrezzatura`. `conferma_importazione` calls `salva_attrezzatura("uso_undo")` just before `sposta_selezione`. By that point the imported group is already in the store, parked off the sheet. The loader has also already reset run state, brought the zoom to 3, and called `clear_snapshots`. So the snapshot holds the wrong document, and there is no earlier state left to fall back on.

I'll split the capture from the install. A value type `UndoState` holds the lines, the view, the zoom and the scroll positions. `undo_state_now()` captures one, running `document_text()` inside `without_waiting_elements` so that any element still waiting in the frame is left out. A private `install_undo_snapshot` moves that state into the globals and sets `undo_pending` on and `redo_pending` off. `take_undo_snapshot` becomes capture plus install. `load_from_dialog` captures the state first thing when it is importing. After `clear_snapshots` it hands that state to `keep_state_before_import`, because `clear_snapshots` wipes what is kept. `conferma_importazione` then calls `take_import_undo_snapshot`. That function installs the kept state and resets it, or falls back to the present state when nothing is kept. Snapshotting the store before the import some other way would not work, because the loader mutates zoom and run state before the drop ever happens.

There are a few edge cases. Opening or creating another document must drop the kept state, so `clear_snapshots` resets it. A second import before a drop simply replaces it. The element deletion path also gets `chiudi_attese_interrotte()`, which probably ends a placement whose waiting element was deleted. Tests should import a file, drop the group and Undo. After that, nothing should lie off the sheet and the document text, zoom and view should match the pre-import state. A drop with nothing kept should still snapshot normally.